Byte searches across large files are slow in the location code. Finding the end-of-image marker after a JPEG head, and finding latitude and longitude words in tens of megabytes of TIFF or RAW data, should be fast. Results must not change: positions at the very edges of the data, in either byte order and in any letter case, must still be found.

In `planFileLocationEdit` I look for the first `\xFF\xD9` after the head with `QByteArray::indexOf` on a two-byte needle, then check for a new JPEG start right behind it. The position scanner elsewhere is being moved onto a shared byte search in `files/bytesearch.h`. Using the same `findBytes(file, "\xFF\xD9", 2, head.size())` here keeps the codebase on one search. The semantics should be the same: the start is `head.size()`, and a miss is a negative result, which the `eoi >= 0` guard already handles. I still need to confirm that `findBytes` returns -1 on a miss and takes its start offset the same way `indexOf` does.

Nothing else in this function changes. The `mid(eoi + 2, 3)` check, the duplicate test and the sort stay as they are. Edge cases are a head that runs to the end of the file and a marker sitting in the last two bytes. In the first no marker is found, and in the second `mid` returns fewer than three bytes, so no start is added. The scanner tests cover hits at the edges and in any case. A test here should check that a JPEG appended right after the first end-of-image marker is still listed once.